The test suite has tests that repeat what other tests already pin down or that tie themselves to exact incidental values. One of these is the mouse test checking that three misses show three popups at the release points. Each of these makes the suite slower or harder to change without adding real coverage. The suite should be trimmed to the tests that earn their keep, and the rules they guard should stay covered.

The Mouse fixture has a test, ThreeMissesShowThreePopupsWhereReleased, that makes three misses with the melkit not hovered. It checks that popup slots 4 to 6 become active, that their coordinates follow the release points (10.5 becomes 10, 11.5 becomes 12, 40.5 becomes 40), and that scoreRate and misclickCount end at 0. It also checks that three "restart melkitMiss" sounds play. The neighbouring test about every third miss lowering the rate probably already covers the rate, the counter and the miss sound. So this test mostly adds exact popup slot indices and rounding of coordinates, which ties the suite to incidental layout. I am dropping it rather than rewriting it.

In the other test files I am doing the same kind of pruning. Long whole-game runs with exact frame counts go, and so do duplicated label and restart checks. The two end-request cases in the main loop become one parameterized test. Before I delete the mouse test, I still need to confirm that popup placement and float-to-integer rounding are checked somewhere else. If they are not, that behaviour needs a smaller, focused test instead.